On small graphs the Auto engine always runs the toughness witness search before any real search. Most small Hamiltonian graphs, such as many connected cubic graphs in the benchmark, give up a cycle almost at once, yet they pay for a witness search that cannot succeed. On regular graphs the degree-ordered greedy pass is also wasted work, because every degree is the same. Separately, the interleaved depth-first/SAT turns ignore the cover model requested in the options, while the plain SAT path honours it. Auto should be faster on small Hamiltonian graphs, and the cover-model option should be honoured on every SAT path.

Today `ExactSearch::Run` under `ExactEngine::Auto` calls `ProveByToughness` first, before any other search. The toughness search is only useful on non-Hamiltonian graphs, because a Hamiltonian graph has no toughness witness. On a small Hamiltonian graph, every call therefore spends up to `min(kToughnessWork, 64 * size)` of work for nothing before depth-first search starts. I want a cheap cycle probe first, but only where depth-first search is the engine that would run anyway: `n <= kDepthFirstLimit`.

The probe reuses `m_small` with a branch limit proportional to the node count, 16 branches per node, held as a constant beside `kFirstBranches`. It runs under its own `StopWatch` on `options.stop` so the user's stop is still honoured. Only `Outcome::Found` is acted on. If the probe happens to prove there is no cycle, I ignore that, so the toughness proof keeps its turn and the later full search repeats the proof. That keeps the order of proofs simple. When a cycle is found, I fill in `m_part`, `m_partWork`, the branch count, the verdict and the order, and run `CheckFound` as the normal path does.

One thing needs a look: the later depth-first run must reset `m_small`'s branch limit rather than inherit the probe's small limit. I believe it sets its own, but I will check before relying on it.

In `ProveByToughness`, `ToughnessProof::Search` runs `Greedy(false) || Greedy(true)`. The second pass orders by degree alone, which on a regular graph is no order at all. I add a setter on the proof object and switch that pass off when `MinDegree() == MaxDegree()`. The setter defaults to on, so other callers keep both passes.

While reading the SAT paths I noticed that the one-shot branch in `Run` maps `options.coverModel` to a `SatModel` when `m_satModel` is unset. `TakeTurns`, by contrast, passes `m_satModel` straight through, so the Arcs/Edges choice is lost there. I move the mapping into one const helper and call it from both places. Its logic matches the inline code: an explicitly set model wins, `CoverModel::Both` yields none, and otherwise the option maps to Arcs or Edges.

Tests should pin down four things:
- A small Hamiltonian graph under Auto reports the depth-first part and a valid cycle.
- A small non-Hamiltonian graph with a toughness witness is still proved NoCycle by toughness.
- A regular non-Hamiltonian graph with a witness found by the cut-vertex greedy is still proved.
- A medium graph that goes through `TakeTurns` with `coverModel` set to Arcs actually uses the arc model.

The benchmark's cubic mode also gains an optional graph file argument for comparing against cubhamg.